When a print's halftone screen is turned only a few degrees from the image rows, descreening leaves a visible pattern behind. The screen-envelope rule takes out the two strong diagonal frequencies, but the screen's own lattice frequencies sit close to the axes. There the picture's borders hide them from peak detection, or a rule that judges each peak on its own keeps them. The pattern from that coarser square lattice survives. Scans of such slightly rotated screens should come out as clean as axis-free ones, with the hidden lattice waves taken out too.

Today `screen_envelope` handles a case whose frequencies `fs` are judged to be a print's screen. It records the peak as removed and subtracts an envelope at the first frequency. A separate helper, `right_angle_partner`, looks for the partner at right angles by probing the spectrum within `lattice_tolerance` samples of {-v, u}. If the spectrum there stands `screen_evidence` above its background, it fits the wave between samples. That probe is tied to the rotated position and cannot be aimed anywhere else.

The missing piece is geometric. Two frequencies of a square lattice can be the diagonals of a coarser lattice, and that lattice's own frequencies lie at half their sum and half their difference. For a screen turned a few degrees, those halves fall just beside the axes. There the borders' spectral leakage masks them, so they either never become peaks or get kept. Hard-edged dots also make the diagonals about as strong as the base frequencies, so the diagonal pair alone is what we detect.

I'll factor the probe out into a general `stands_near(pj, c, f, found)` that searches around any frequency f. `right_angle_partner` then becomes a one-liner passing {-f.v, f.u}. This reuses the exact fitting and threshold logic instead of duplicating it.

In `screen_envelope`, when `fs` has exactly two frequencies, I compute both halves. Probing alone would be too eager. Leakage near the axes can easily stand above background, and subtracting there on every two-frequency screen would damage real image content. So I first require corroboration: some detected peak sits near a half or its conjugate (the spectrum is symmetric), belongs to another group that isn't one of this case's `partners`, and is about as strong as the case's peak, with `q.amplitude * screen_alike >= c.p.amplitude`. Only when such a coarser lattice is evidenced do I probe each half on the strongest channel, `c.strongest`. Where it stands out, I subtract an envelope at the fitted h, not the nominal half, so the amplitude is the one actually present. Peaks near h are overruled to SubtractSweep with ScreenEnvelope, counted in `envelopes`, and pushed to `removed`.

The edge cases need care. A half may already have been subtracted by an earlier decision on one of its peaks. Subtracting twice would carve a hole, so if any peak near h has a settled verdict other than Keep, I skip that half. Settled Keep verdicts are overridden, since that is exactly the mis-kept case. A half whose sample index falls outside the geometry simply isn't probed, because `sample_index` returns false. The nearness test matches both h and -h, so peaks recorded in either half-plane are found. This work happens before the `!toned` early return, so it applies whether or not the screen is toned. I should check that `overrule` behaves correctly on groups that aren't settled yet, and that nothing downstream assumes `removed` holds one entry per case.

A test should synthesize a square dot screen rotated a few degrees, with border leakage masking the near-axis frequencies. It should check that the residual at those frequencies drops and that their peaks are reported removed. A second case needs a weak peak at a half that fails the `screen_alike` test, so nothing extra is subtracted. A third needs a half already removed by an earlier decision, so it is not subtracted again.